Tests that draw pictures for a person to look at each work out their own folder under the build's test-pictures folder, with repeated and uneven handling. Folder making should work the same for every area, with an empty result outside CTest or when the folder cannot be made.

Today the plotwerk test helper TestPicturePath reads QOR_TEST_BUILD_DIR itself, joins test-pictures/plotwerk, calls create_directories, and ignores the error code. It returns a path even when the folder could not be made, and it only treats a null variable as missing, not an empty one. Other areas such as pagix, dialogs, murdetail and murcheck probably copy or want the same logic. I'd rather put one helper next to QorTestBinDir in the shared test library. It takes an area name and returns the folder in Linux form ending in "/", so callers just append a file name. It returns empty when the variable is unset or empty, when the area is empty, or when creation fails or the result is not a directory.

TestPicturePath then shrinks to a call to this helper plus QorFromOsPath. The sketch tests can use it for a SavePicture helper that does nothing outside CTest. A test should check three things: with the variable unset the result is empty, with it set the folder exists and the path ends in "/", and a second call on an existing folder still succeeds.